The test harness's private PulseAudio helper can only play audio under one fixed client name, so every test stream looks like the same application. That means we cannot test the new "Listen to one application" feature, where the user picks a single playing app from the menu and the visualizer hears only that app. Tests need two or more streams playing at once under different application names, such as a clicker and a tone. The click/tone test signal should also be usable from more than one test suite, not kept private to one.

Right now `startPlaying` writes the interleaved floats to a temporary file and hands it to `startPlayingFile`. That function runs `pacat` with a hard-coded `--client-name=bopling-test-player` inside one format string, split on spaces. Every stream any test starts therefore shows up as the same client. That is fine for tests that tap "everything", but useless once the tap can be narrowed to one application. The capture test and the end-to-end menu test both need a "Clicker" and a "Toner" (or "toner") playing into `bopling_a` side by side.

I'll add a `client` parameter to both `startPlaying` and `startPlayingFile` and pass it straight through. The client name comes from the caller. It could contain spaces, and splitting the format string on ' ' would break it into several arguments. So I'll append `--client-name=` plus the name as its own list element after the split, not put it into the format string. Existing callers also need a look: the parameter has no default in these definitions, so either the header gives it one or each existing call site must pass a name.

The click/tone generator currently lives as `stereo()` in one test file. I'll move it to a static `PrivatePulse::testSignal(rate, seconds, clicks)` so the end-to-end test can share it, and `stereo` becomes a thin wrapper. It keeps its behaviour exactly. The tone is a 441 Hz sine at 0.5 on both channels. The clicks repeat every half second (`f % (rate/2)`) on the left channel only, as a decaying square wave starting at 0.8 that lasts the first 0.02 s. That left-only placement is why a test can expect a peak near 0.4 in mono when it hears the clicks alone, and 0.5 or more if the tone leaks in. The tests should pin down three things: the peak while only the clicker is selected, silence once the clicker stops even with the tone restarted, and recovery when a new clicker stream appears.